The market-data API cannot reach a front at all. `Init` reports "not available" and starts nothing. `Release` does the same. Every request is refused as if the session had never connected. A client that registers fronts or name servers, calls `Init` and then logs in gets no connection, no heartbeat and no market data.

I want `Init` to start a real client session. It should connect to the registered addresses, handle login and the initial exchange, report disconnections with meaningful reasons and warn on silent connections. It should leave its connection record under the flow path. `Release` should stop all of this cleanly.

Right now this file holds only placeholders for everything network-related. `Init` returns `ERR_ALREADY_INITED` when `reactor_` is set and `ERR_NOT_AVAILABLE` otherwise. `Release` mirrors that with `ERR_NOT_INITED`. `ReqUserLogin` answers `ERR_NOT_INITED` before init. The other requests answer `ERR_NOT_LOGGED_IN` or `ERR_NOT_AVAILABLE` depending on `logged_in_`. Nothing ever sets `reactor_`, so the configuration calls guarded by `ERR_AFTER_INIT` can never actually be refused.

The session logic does not belong beside the configuration setters. I make `MdApi` a `Network::ClientSession`. For now I construct the base with null pointers, because the reactor and connection only exist once `Init` runs. The real `Init`, `Release` and request bodies move out of this file into the networking part of the class, so the stubs here have to go. Leaving them would give duplicate definitions.

The session needs state that the constructor must put in a known condition:
- the key pair and `handshake_done_`, plus the initial encryption info;
- the login queue and iterator, and the initial flow and writer;
- `response_flow_`;
- `last_login_time_` and `last_heartbeat_check_` for heartbeat warnings;
- `releasing_` and `connection_serial_`, to tell a stale connection from the current one;
- the public-key text and connection path buffers, which I zero alongside the existing memsets.

Pointers start null, flags false, counters zero. That way `Release` on a half-started API, or a destructor path, never reads garbage.

While here, I remove the duplicated bodies of `RegisterFront` and `RegisterNameServer`. The two differ only in the table, its count, its limit and which other count gets cleared. One helper taking the table, the count, the limit and the other table's count keeps them in step. It holds `lock_` through a `Base::MutexGuard` rather than manual enter/leave. Behaviour stays the same:
- registering in one table empties the other;
- a full table still returns `ERR_TABLE_FULL`, and the other count is still cleared first;
- a null address still stores an empty string.

`RegisterFront` still sets `front_mode_` to '0' afterwards, outside the lock, as before. `RegisterNameServer` still leaves it alone.

Edge cases for `Init`:
- A front without a port should be skipped rather than failing `Init`. The API then runs with no reachable address, so a login attempt gets "never connected" instead of "not inited".
- A second `Init` must report already-inited.
- Once `reactor_` is set, every setter must return the after-init code: fronts, name servers, topic subscription and heartbeat timeout.
- The connection record file is created at `Init`, but its timer only writes while connected. An unconnected run should leave the file empty.
- `Release` followed by `Join` must tear everything down without hanging.

The tests should pin these points down:
- The old "Init is not pretended" test loses its `Init` assertions and keeps only the before-init request refusals.
- A new running test covers all of the `Init` edge cases above.
- A rules test covers the mapping from internal disconnect codes to the SPI's reason values. Codes without an entry pass through unchanged, and zero stays zero.
- Another rules test covers the heartbeat warning. It fires only after strictly more than half the timeout of silence. It fires at most once per half-timeout since the last check. Half an odd timeout rounds down.

Separately, I want a fuzz harness through the dispatcher. It should skip the two transaction ids that act on the running session. It also needs a randomized model check of snapshot and incremental depth updates against the cache.